The layered-config tests leave two behaviours unpinned. When a write goes to the configuration path that SU_Config takes because no user file can be made, nothing checks that the [Directories] section the first folder's file held at start is carried into the merged file. After the restore flag erases user.cfg at a reset, nothing checks that the new manager's first layered read makes an empty user.cfg and still answers from the defaults. Both should be tested. The empty-string default check should also leave the layered-read test, because the catalogue's own test covers it.

Today the LayeredReads test checks the Twitter oauth_token default inline: an empty string default is found, reads as false, and leaves the buffer empty. That is a fact about the defaults catalogue, not about layering, and the catalogue's test is where it belongs. So I drop the assertions here and keep only a short comment pointing there. The test still needs the `buffer` declaration because later reads use it, so I keep it, now uninitialised, since nothing reads it before it is filled.

In the Folders test where no user file can be made and SU_Config takes the path, the current assertions cover [Mine], [Theirs] and [Image] in the written text. They also check that the original user.cfg stays equal to `before`. They never check that what the first folder's file already held survives the move. The directories recorded at start live in that file. If the merge rebuilt only the sections the test touched, those entries would be lost without any test failing. So I compare the [Directories] block of the new text with the same block of `before` using storetest::SectionBlock. Comparing the two blocks pins the content without hard-coding paths that depend on the test's temporary folders. One edge case: if neither text has the section, the comparison passes trivially. That still means nothing was dropped, which is the point.

In the restore-flag test, after Config_ResetConfigMgr erases user.cfg, the checks were only that user.cfg is gone, that product.cfg remains, that the new manager has the flag cleared and that KeepPercent reads 30. I want to pin the order of events. Right after the reset the file is absent. The first layered read, Config_DoesKeyExist on Image/KeepPercent, must still find the key in a lower layer, and it leaves behind an empty user.cfg. Putting that read before the Exists/ReadCfg check makes it clear that the read, and not the later Config_GetIntVal or write, creates the file.

I should keep the existing Config_GetIntVal expectation of 30 and the following write of 71 as they are. They now run against a file that already exists and is empty. I need to look at how that empty file gets created, so the assertion matches real behaviour and not just the expectation.